The smoothing tests and the benchmark each keep their own copy of the plain, cell-by-cell smoothing pass that the fast smooth_pass is checked and timed against. The two copies are duplicates that can drift apart, so the test could end up checking against a slightly different reference than the one being benchmarked. There should be a single plain reference pass that both the tests and the benchmark use. The tests should keep comparing the fast pass, and the full floor/up/down/floor sequence, against it exactly.

Right now the smoothing test file defines plain_pass in an anonymous namespace. It copies the grid into a std::vector snapshot, then runs over y from 3 to 356 and x from 3 to 146. Cells that are zero in the snapshot are skipped. For every other cell it sums the 7×7 window and counts the values that are at least 10, skipping the cell if that count is 0. It averages the sum over that count, takes ceil or floor depending on round_up, and clamps to 255. The benchmark has smooth_pass_reference with the same loops, but its snapshot is a static array filled with memcpy. The arithmetic is identical. Only the snapshot storage differs, and that storage does not affect results.

Keeping one copy is the point. The benchmark's copy is already named for the role, so I'll move smooth_pass_reference into a shared bench/smoothing_reference.h and include it from both places. Keeping plain_pass and having the benchmark use it would leave the test-only name in the shared code. I need to decide how the snapshot is stored. The static buffer makes the function non-reentrant. That is fine for single-threaded tests and avoids an allocation on each benchmark iteration, but it should be noted in the header.

Both test call sites change over to the shared function: the randomized comparison that runs both round_up values, and the smooth_relief check that applies the template floor, a round-up pass, a round-down pass, and the floor again. The tests must still need byte-exact equality, via ASSERT_EQ on the vectors and memcmp on relief_grid. The test also keeps using std::ceil and std::floor indirectly, so its includes probably still need a look once the local function is gone.